Callers of LearnedDigits::Adapt have to pass in the threshold themselves, and the only caller passes the classifier's LowestBar. The sure-margin bar belongs to the classifier that LearnedDigits already holds, so Adapt should get it from there. That way a caller cannot hand it a wrong or stale value.

Today Adapt takes the model's guess, the feature vector x, and a threshold. The header describes the threshold as the margin from which the model's digit is sure, meaning a number's lowest bar. In ReadBoxNumber the value passed is always classifier.LowestBar(). LearnedDigits evidently has its own classifier member, so the parameter is redundant. It also opens room for a mismatch if some other caller passes a different bar or uses another classifier. I'll drop the parameter and read the bar from classifier.LowestBar() inside Adapt. I considered keeping an optional override, but no caller needs one.

I'll read the threshold after the early return for a negative digit and before taking the lock. LowestBar probably doesn't touch LearnedDigits' mutex, though I should confirm that. The header comment needs rewording, and ReadBoxNumber drops its extra argument. I still need to search for other callers or tests that pass three arguments. A test should check that Adapt gives the same results as before when the classifier's LowestBar is the threshold.